On the in-level screens (pause, the in-level menu, the leave, restart and quit confirmations, game over), the screen's title typed in the menu background's plaque is hidden behind the screen's frame, so it can't be read. Only level complete shows its title. Every screen's title should show in front of its frame. The zoom board should stay behind it.

Today RaisePlaque only shifts the layers of the plaque's windows by RaisedPlaqueLayers: the mount text, the text board, the message area, the mount title and the title pieces. They all stay under sceneWindow. A layer only orders a window among its siblings. The level's screens hang under the resource set's HUD layer, which sits in front of everything under the scene window. So no offset under sceneWindow can bring the plaque in front of them. That works for level complete, whose frame lives under the background's own tree, but not for the in-level screens.

So when raised, and when resources is not null, I move those windows under resources->GetChildLayer() and still apply the offset. When lowered, I put them back under sceneWindow. I fold the title pieces into the same list so they move too. I call SetParent only when the parent actually differs, so repeated calls don't reparent. If resources is null, the windows stay under sceneWindow as before. The zoom board (textBoard) is left alone, so it stays behind the frame it opens.

I still need to check that reparenting keeps the windows' on-screen positions, which depends on how the two parents are placed. Several in-level screens update every frame, and one can open while another rolls up. So the manager must keep the plaque raised while any screen still asks for it, not drop it on the first lowering. The guide figure would otherwise show in pieces round the frame, so the Character must hide while a screen shows.

A test should show that each screen's title glyphs change the pixels of the message area over the frame, and that the text board's depth stays behind the frame's.